When a rowset is read in two halves and the second half's rows are merged into the target rowset, text from the second half can be lost. This happens when the target is still empty at the merge. The merged rows should keep all their text values intact, whatever the target held before.

Right now MeetSecondHalf adopts the second half's arena into rowset.Current() first, which yields the base offset. Only then does it loop, calling AppendStoredRow for each row and copying the record with CopyAdopted and the flags with SetFlags. The trouble is that a rowset lays out its store at its first row. If the target has no rows yet, the first AppendStoredRow inside the loop rebuilds the store and drops the text that AdoptArena just took over. The base offset then points at nothing.

The simplest fix is to reorder: append all half.count rows up front and keep their RowIds in a vector, then adopt the arena, then copy the records and flags into those ids. I keep the ids rather than assuming they run in sequence. I could instead special-case an empty target, but that ties this code to the store's lazy layout, so I prefer the ordering that holds in every case. It also needs the vector include. A test should merge a second half with string values into an empty target and check that the strings and flags survive. It should also cover a target that already has rows, and a second half with zero rows.